The headless host only knows a vessel's three touchdown points. It ignores the extra collision vertices that modules give in their touchdown-vertex lists, so a hull that hits the ground away from those three points goes through it unnoticed. In the atmosphere, every vessel flies on the older cross-section and moment-scale model, even when its module has defined airfoils and control surfaces. Modules written for the simulator should land, crash and fly much as they do there. So hull vertices should touch the ground, and vessels that have airfoils should fly on them.

Right now `surfaceForces` works on a fixed set of three points. It measures each touchdown point's height above the body's surface into `tdy[3]` and returns early if none is below. For each point that is below, it builds a normal force from `d.stiffness` and `d.damping`. It adds longitudinal and lateral friction from `d.muLng` and `d.mu`, faded out under 10 m/s, and clamps the friction totals so they never reverse the ground speed. It then sums the moments and limits the resulting turn to 10 degrees per sub-step. `touchdownBelow` also checks only `v.touchdown`. The vessel record now holds `hullVertices`, a vector of TOUCHDOWNVTX with their own position, stiffness, damping and mu, and neither function looks at it. That is why hull contact goes unseen.

I will keep one loop over an index and have a small accessor return either `touchdown[i]` or `hullVertices[i-3].pos`. The three touchdown points come first, so the existing parameters in `d` still apply to indices 0 to 2. Hull vertices carry only one friction coefficient, so for them the longitudinal friction uses that same mu. Everything after that stays as it is: the friction fade, the speed-reversal limit and the 10-degree cap now apply to the whole set. I could have handled hull vertices in a second pass, but then the friction limit and the moment cap would run on each pass separately. The clamp on the totals has to see every contact together, or two passes could together push the ground speed past zero.

The arrays turn into vectors sized to 3 plus the hull count. `surfaceForces` runs every sub-step, so I make them `thread_local` and `assign` them each call rather than allocate new ones. The `limit` lambda takes a `std::vector<double>&` and scales every entry. That includes entries for points above ground, but those are zero, so no harm is done. An empty hull list gives exactly the old three-point behaviour. `touchdownBelow` gets a second loop over the hull vertices so that a hull point below the surface counts as well.

For flight, `flyVessel` at present calls `aerodynamicForces` whenever the vessel is not landed and is in an atmosphere with positive mass. I want the airfoil model to take over when the vessel has airfoils. `airfoilForces(v, mass, dt)` is meant to return whether it applied anything. Only when it returns false should the vessel fall back to `aerodynamicForces` and then `olderModelForces`, which covers the trim and wing terms the vessel now records. Control-surface levels move towards their targets over time whether or not the vessel is landed. So `moveControlSurfaces(v, dt)` is called before the landed branch returns, or a landed vessel's elevator would never settle. Both of these, and the `Aerodynamics.h` include, probably live in a new aerodynamics unit that still needs writing and a look.

Elsewhere, the `VESSEL::SetTouchdownPoints` wrapper in the SDK glue goes, along with its `using` of `setTouchdownPoints`. That entry point presumably moves next to the touchdown-vertex setters, together with `cogElev` and the surface friction defaults. The extra SDK header pieces, meaning the handles, the coefficient callback types and the constants, are needed so that modules compile.

Tests should pin down several things. An airfoil with CL of 1 produces lift q·S across the airflow. A fully deflected elevator behind the centre produces a pitching moment about x. A vessel with no airfoils still follows the old model. On the contact side, one test lowers a hull vertex below ground while all three touchdown points stay above, and checks that it both pushes back and counts as below. Another checks that a vessel with no hull vertices behaves exactly as before.